The tests for the main window's plate map, run timer and action status reach straight into the window's public widget members, such as the well combo boxes, the channel label, the runtime label, the time bar, the pause button and the Help > Content action. This ties the tests to the window's member layout. The window's internals cannot be tidied or made private without breaking every test. The tests should instead find each control the way a user meets it, by its object name and type, and keep asserting exactly the same behaviour.

Today these tests read widgets through public pointers on the main window. The plate-map test clicks well C5 and then reads `Combofila`, `Combocol` and `lblcanal` off `m.w`. The run-at-a-glance test reads `lbl_runtime`, `picturetime`, `CmdPause` and `lbl_timecounter` directly. The action-status test fires `mncontent` through the member. Every one of those names is part of the window's public surface only because the tests use it. That is the coupling I want to remove. The window can then probably stop exposing its widgets, which is a separate step that still needs a look.

The window does not need a new accessor for each control. Every widget already has an object name, so I look it up by name and type. The sibling test files are switched to a `Child<T>(widget, "name")` helper from support/WidgetInput.h, and I reuse it here. I need to check that this file includes that header, or add it. I prefer the helper over bare `findChild` calls so that a missing or mistyped name produces a clear test failure instead of a null pointer that crashes. I need to confirm that the helper really behaves that way.

Each lookup has to name the right type. The combo boxes are `QComboBox`, the labels are `QLabel` and the pause button is a `QPushButton`. The time bar is the project's `PictureBox`, whose `image()` the test samples at 37 % and 43 % of the width. The content menu entry is a `QAction`. The names alone can mislead: in the other files `mnCalibra` and `mnZero` turn out to be `QCheckBox`, not actions. So I take each type from what the widget really is, not from its prefix. A wrong type would make the lookup fail, which is the behaviour I want.

The real accessors stay as they are. `Plots()`, `Display()`, `StatusLine()`, `PauseRun()`, `StopRun()` and `SetDesktopOpener()` are the window's deliberate interface, not leaked widgets. The action-status test still reads `line.lbl_actionstatus` on the `ActionStatus` object that `StatusLine()` returns. That is a different class from the main window, so I leave it alone for now.

The edge case is a name that several widgets share. The port menu holds several actions that are all called `mncom1`. There the other test has to use `findChildren` and filter on the checked ones instead of taking a single child. None of the names in this file should be duplicated. Still, a lookup that silently takes the first of two matches would be a quiet bug, so I keep the names I use unique. The other changed files do the same job for the exit, port, activation, calibration and about tests, and for the program rig's setup. All of that should land together, so that no test is left reading the members.

The assertions themselves do not change. Clicking C5 must still select row "C" and column "5". The channel label must still map back to C5 in `ChannelWell`, and the plots must follow that channel. The runtime line must still read "lapse 2 h 00 min · ends 12:00, 1 h 12 min left" and then end with "paused, 1 h 12 min left". The pause button must read "Resume". The manual message must still start with "The manual is missing:" and then say that nothing on this desktop opens the manual file. If all of these pass through name lookups, the tests pin down what the user sees and not how the window stores its widgets.